The start-up benchmark measures the time to the first intro frame inside the benchmark process itself. It builds and destroys the Simulator in a loop, so every iteration after the first reuses a loaded program, its libraries, an initialised GL driver and warm memory. That is not what a user sees when they launch the program. I want the start-to-first-intro-frame figure measured the way the program really starts, in a fresh process, with program loading counted. I also want separate figures for what the window and OpenGL driver alone cost, and for decoding an intro picture sheet. Without these the 0.5 s target cannot be judged honestly.

Today BM_StartToFirstIntroFrame makes a Simulator with make_unique, calls Init, LoadGuiTextures and RunPass, then resets it, five times in one process. It sums init, pictures and first-pass times into counters. The "init" figure is taken from the loop's start, so it includes constructing the Simulator. Only the first iteration pays for dynamic linking, the GL driver's first-time set-up and fresh allocations. Later iterations look much cheaper than a real launch, and the mean hides that. The header comment's 0.5 s target is about a real start, so the measurement has to happen in a new process each time.

The simplest way that keeps everything in one binary is to make the benchmark program re-run itself. I'll give main a child mode chosen by a flag. The parent reads its own path from /proc/self/exe, notes CLOCK_MONOTONIC, and passes that moment to the child on the command line. CLOCK_MONOTONIC is system-wide, so the child can subtract the parent's timestamp, and that covers exec and library loading. The child prints five numbers: time to the Simulator's construction (the load figure), Init, the GUI pictures, the first pass, and the total. The parent reads them through popen and fscanf. I considered fork without exec, but a forked child inherits the parent's loaded libraries and memory, which defeats the point. Needing BENCHMARK_MAIN replaced by my own main is the price. Arguments are quoted with single quotes; a directory path containing a quote would break, but the temporary directory from ProgramFiles shouldn't have one.

Failure handling matters. If Init ends in AppState::InitFailure, the child writes m_archiveError to stderr and exits 1. The parent treats a short read or a non-zero pclose status as failure and skips the benchmark with an error. This is needed because the child can no longer call SkipWithError itself. The child's main checks argc exactly before taking the child path. Otherwise the arguments go to benchmark::Initialize, and unrecognised ones are reported.

A second child mode makes only a RenderManager with the default shaders, clears, swaps once and prints the elapsed time. This gives a floor: what Xvfb and Mesa's software GL cost before the program does anything. The start figure can then be read against it. That needs the RenderManager and Shaders headers. I'll also add BM_DecodeIntroSheet, which opens the archive and decodes "Logos/ulmaris0" repeatedly through Quorin::DecodePNG, since that sheet is the largest picture of the start. That needs the GLTexture header.

This goes together with work in Simulator::Init. The archive open, the intro sheet decoding and the city and station tables move onto worker threads that run while the window is made. DecodePNG gains a faster reader with lodepng as a fallback, and mipmap generation is dropped. The new benchmarks are how I'll see whether those pay off in a real launch. The comments at the top and on the benchmark should say the start is measured in a fresh process and that loading the program is included.

What the benchmarks should pin down is the following. The child's printed total covers everything from the parent's timestamp to after the first RunPass. The five figures arrive in a fixed order that matches the counters load_ms, init_ms, pictures_ms and first_pass_ms. Any child failure makes the benchmark fail instead of reporting zeros. Also worth checking is that LogMuted is set in each child, since the parent no longer mutes logging for this benchmark.